Several image-window test fixtures each carry their own copy of the same host setup. Each one registers the single-view classes, registers the Pexaron_swin/sch1/sch2 window classes, defines a private window procedure that forwards kAppMessage to main_app_message, and creates a tiny popup main window. The copies are identical apart from the class name. This duplication makes the fixtures longer than they need to be and lets them drift apart. The setup should live in one shared place that each fixture can call with its own class name, while the tests keep behaving as they do now.

Today this fixture's SetUp calls register_single_view_classes. It then fills a small table of window classes: Pexaron_swin_class routed to edit_window_proc, the two sch classes on DefWindowProcW, and image_window_settings_main on a file-local main_codes_proc. It registers each class with RegisterClassExW and creates a 10x10 WS_POPUP window as g_shell.main_window. main_codes_proc only turns kAppMessage into a main_app_message call and hands everything else to DefWindowProcW. The edit-through-shell fixture and the save-overwrite fixture repeat the same block word for word, with only the class name different.

I plan to move all of it into a shared test helper under tests/imagewin, an image_window_host namespace with a make_main_window(instance, class_name) function that returns the HWND. Each fixture then keeps its own class name, so the three tests don't clash over one registration. The helper has to do everything the old block did, including registering the single-view classes. Each caller keeps its ASSERT_NE on the returned window, so the helper should return nullptr when something fails. The old ASSERT_TRUE on register_single_view_classes can't stay inside a helper that returns a window, so that failure now has to show up as a null window. RegisterClassExW failing on a second SetUp, because the class already exists, was ignored before and should stay harmless. Order also matters: install_shell_entry_points still runs before the window is created, as it does today.

No new test is needed. What counts is that the existing settings, edit and save-overwrite tests still pass. That shows kAppMessage still reaches main_app_message through the shared window procedure and edit windows still open with the right class.